Today `sltool aes` only takes its password as a command-line argument, `--password P`, which other users on the machine can see. Scripts need a way to pass the password without exposing it. They should be able to name an environment variable with `--password-env NAME` or pipe it in with `--password-stdin`. When read from standard input, only the first line counts and its line ending is dropped. Every way must produce files the other ways can decrypt. A missing password, or two sources at once, must be a usage error that writes nothing. The usage text should warn about `--password`.

Right now the aes command has one password source, the `--password` argument, and the command line is visible to other users. I want two more sources: an environment variable named by `--password-env`, and the first line of standard input with `--password-stdin`. Whatever the source, the same string has to reach the key derivation, so the stdin reader must drop a trailing "\n" or "\r\n" and ignore anything after the first line. Otherwise a password piped from a Windows-style file would encrypt under a different key. The cipher command is getting a similar "-" for reading text from standard input, so the two should behave alike.

The parsing has to be strict. Naming an environment variable that is unset, or asking for stdin when stdin is empty, must exit with 2, the usage status the existing failure tests already expect. I shouldn't quietly fall back to an empty password. Giving two sources, such as `--password` together with `--password-stdin`, is also a usage error and should not be resolved by precedence. All of these checks run before any output file is opened, so no output file is ever left behind. The usage text printed for bare `sltool aes` gets a line saying "--password P is visible to other users" to push people toward the other two options.

The test should cross every source with every other: encrypt with one, decrypt with `--mode 1` using another, and compare the plaintext. That checks both the normalisation and the round trip. The stdin cases include a CRLF line followed by extra text. I'll set the environment variable with qputenv and clear it before the negative cases, so `--password-env` then finds nothing. Those cases assert exit 2 and that the output path does not exist. A last check confirms the usage warning text.